In batch-optimistic mode, sending or cancelling a batch scans every row in the buffer to find the few that are pending, and checking for pending changes scans them all as well. With large buffers this cost grows with the table size rather than with the edit count. Batch operations should cost in proportion to the rows actually edited, while rows are still sent once each and in row order.

Right now `updateBatch` walks all of `m_store->rows` and collects every row with `pending` set. `cancelBatch` and `hasPendingChanges` also loop over every row. Rows only become pending in two places: `update` under `LockType::BatchOptimistic`, and `deleteRow`. So I want the `RowStore` that all cursors share to keep a side list of the row indexes that were marked, and I want those two places to go through one helper that appends a row when it first becomes pending. I could keep a set, but a plain vector with lazy cleanup is cheaper. Entries can repeat, or go stale when a pending flag is cleared some other way, so before a batch I sort the list, remove duplicates and filter on `pending`. That gives the same row order the full scan used to give.

After a successful send, and after a cancel, the list must be cleared. When a send fails it must stay, because those rows keep their pending state. `hasPendingChanges` can check only the listed rows. A test should edit a row twice, edit out of order, include a deletion, and confirm that each row is written once. It should also check that nothing is left pending after `updateBatch` and after `cancelBatch`.